Counting the significant digits of a shown figure goes through regular expressions on every call. It runs for every value of every row, so it should be cheaper, with exactly the same answers for every input, odd or malformed ones included.

Today `significantDigitsOf` trims the text and matches it against a static `QRegularExpression`. If the figure has any digits, it joins the integer and fraction captures and calls `indexOf` with a fresh `[1-9]` expression, which is compiled again on each call. One fix would be to make that second expression static too. That still leaves two regex engine passes per value on a hot path, though. The grammar is simple: an optional sign, digits, an optional point with digits, and an optional exponent that must carry digits. So I'll scan it by hand with index bookkeeping. I'll track the integer and fraction ranges in place of captures and count the leading zeros across both ranges. The rubric source then no longer needs `<QRegularExpression>`, but it needs `<utility>` for `std::pair`.

The risk is drifting from the regex, so the tests should pin its semantics. Blanks around the figure are ignored. A plus sign counts as a sign. A point may come first or last. Leading zeros on both sides of the point are not significant. A bare "0" gives 1, and an exponent is ignored. The result is 0 for an exponent with no digits, a lone point, a lone sign, trailing text, and a second point.